Today the archive only works with a local SQLite file, so a team cannot gather its recordings and downloads in one place. We want a shared PostgreSQL archive on a team server that local archives can copy their entries into. The copy must be repeatable without duplicates, and a lost connection must not leave half an entry behind. The target is given as a libpq connection string, either as a URL or as key=value pairs. The password comes from PGPASSWORD or ~/.pgpass.

The SQL dialect abstraction today assumes a file in practice. Archive::open makes the parent folder with QDir().mkpath, calls db.setDatabaseName(path), and when an open fails it asks the file system's permissions for the reason. None of that fits a database server. I want the dialect itself to say what it is. usesFile() defaults to true, so SQLite keeps its folder creation and permission diagnosis and open() can skip both for a server. configure() takes over pointing the connection at its target. The base version probably just sets the database name. The Postgres version has to parse a URL or key=value pairs into host, port, user and dbname, and it reports a malformed string through `error` so open() can fail with CannotOpen before trying to connect. I put this in the dialect rather than in if-branches inside open(), because that is where driverName, the schema type placeholders and classify already sit.

Copying many rows per statement needs binary values written into the statement text, and the literal syntax differs by engine: X'..' for SQLite, a bytea hex form for Postgres. So blobLiteral becomes a pure virtual that each dialect must implement. MakePostgresDialect sits next to MakeSqliteDialect. Tests should pin down several things. configure must reject a malformed string with a reason. blobLiteral must round-trip bytes, including an empty array, in both engines. A file-backed open must still create its folder and explain a permission failure. A server open must skip both and report "cannot connect".